Voided payments never appear on a student's profile. Once a payment is voided it drops out of the payment history entirely, and staff looking at a student cannot see that it existed, how much it was, or why it was cancelled. The profile's payments card should also list voided payments after the live ones, shown struck through with the reason for the void. They must not be editable and must not offer a receipt, because they count toward nothing.

Today `_buildPaymentsCard` builds one clickable row per live payment. Each row goes into `m_paymentRows` and carries a receipt button, and the rows are collected into `lines` for `_card`. The profile content now carries a `voided` list of preformatted rows, each with a date, an optional receipt text, an amount and a "ملغاة: …" reason, so all the widget has to do is draw them. I append them after the live rows in the same card rather than in a card of their own. That keeps the paper trail next to the payments it belongs with.

These rows must stay out of `m_paymentRows` and get no receipt button. Otherwise they would become correctable and printable, and the counts of payment rows and receipt buttons would stop matching the live payments. To mark them as dead I set strike-out on the date and amount fonts and use muted colours. The reason is shown in the error colour with word wrap, because reasons can be long on narrow widths. The receipt line is optional, since the row's receipt text is empty when there is no number.

I give the row the object names `voidedPaymentRow` and `voidReason` so a test can find them. The test should check that both counts stay at the number of live payments, that the reason is visible with its exact text, and that the amount label is struck through.